The table that `Game::runPhase` uses to dispatch each `Phase` to its handler is built from pointers to member functions. These are heavier than plain function pointers: on common ABIs each entry is probably two words, and each call has to adjust `this` and check for a virtual call. Phase dispatch should use one-word entries and a direct call, with no change in which handler runs for each phase.

Today `runPhase` holds a static constexpr array of `void (Game::*)()` entries, one per `Phase` in enum order. It calls the selected one with `this->*`. Pointers to member functions carry more than a code address. Where the ABI supports that, the table is probably twice the size of a plain function-pointer table, and every call pays for the virtual and adjustment check. None of that is needed here, since every target is a known non-virtual member of `Game`. I will make each entry a captureless lambda that takes `Game&` and forwards to the member. Such a lambda converts to an ordinary function pointer, still works in a constexpr array, and can reach private members because it sits inside a member function.

The handlers and their order must stay exactly as they are. The order has to keep matching `Phase`, and the `static_assert` against `Phase::RedrawAll` still guards the count. It does not guard the order, so I must list the entries carefully. The call site becomes a plain call that passes `*this`. A test should drive every `Phase` value and confirm that the matching handler runs, with `LandWave` first and `RedrawAll` last.